File's destructor, move constructor, move assignment and is_open are copied word for word into both the POSIX and the Windows implementation files. A fix to one copy can miss the other. Keep one system-independent definition so that only reading, writing and closing differ per system.

Right now the POSIX source, which works through fd_of and ::read, and the Windows source, which works through ReadFile, each define File::~File, the move constructor, move assignment and is_open. The definitions are the same in both. They only call close_quietly, move path_ and handle_, and compare against kClosed, so nothing in them depends on the system. I am moving them into the shared platform source inside brisvane::platform, and I am adding a comment there saying that reading, writing and closing stay in each system's own file. close_quietly stays per system, and the destructor and move assignment reach it through ordinary linkage.

I am not making them inline in the header. That would pull kClosed handling and the close_quietly call into every includer. The shared .cpp is enough, because it is presumably linked on every build. I still need to check that kClosed is visible there and not in an anonymous namespace in each system file. Neither system file may keep a copy, or the link fails with duplicate symbols. A test should cover self-move-assignment staying open, a moved-from File reporting !is_open, and the destructor closing the handle once.